The annual graph dialog builds its curves from the graph data and works out the font size from the TAVONA.INI "Jahresgrafik"/"Skalierung" setting itself, inside Qt code. This logic should live with the sheet code, so it can be reused and unit-tested without the dialog.

Right now TFo_JGraf's constructor reads "Skalierung" (default "1,0") through bericht::Skalierung_lesen and sets the font size to 6 divided by the scaling, rounded and at least 1. It does this only when the value parses and is positive, and otherwise keeps the default of 6. Monat_waehlen loops over the graph data and fills in each Jahreskurve's index, its trimmed name and unit, and its values, then calls Kurvenzahlen_berechnen. I want both pieces declared in the sheet header: a free function that turns Grafikdaten plus the catalogue into curves, and one that turns the INI into a font size. The curve function needs Parametername and Parametereinheit. Those are declared in the dialog's header today, so they move to grafikreihen and are defined there. The dialog then just calls the two new functions. The header needs a forward declaration of IniDatei, and the sheet's source file gains the berichtsformat include that the dialog no longer needs.

The test should fix the scaling edge cases. A missing key gives 6, "1,0" gives 6 and "2" gives 3. Both "1.5" and "0,5" have to parse, giving 4 and 12. "100" is clamped to 1. Zero, negative and non-numeric values keep 6 rather than dividing by them.